Measuring a printout's extent before printing still walks the whole sheet. A recording that claims or spans a very long duration makes that measurement draw enormous numbers of grid lines, ruler marks and trace segments, and printing can stall or run to thousands of pages. The measurement should cost about the same however far the sheet reaches. It should still give the same extent that drawing a real page reports, so a printout gets only the pages its actual samples need.

Today CExtentProbeDC paints nothing but reports a device size of INT_MAX / 2 in each direction so that "the whole drawing counts". Every display therefore believes the whole sheet is visible. It walks every grid line, ruler tick and trace point and hands each one to the empty paint overrides. The cost is in the walking, not the painting, so it grows with the sheet's length. A long sampling interval or an inflated sequence count makes it huge. My understanding is that each display now states its extent from the recording itself, not from what it paints. If so, the probe no longer needs a huge canvas. Reporting a single pixel lets the displays clip away almost everything while the extent stays correct. This probably only holds if every display really does derive its extent that way, and I still need to check each one.

A test should subclass the probe and count the lines, fills and texts it is handed. It should draw a very long two-channel sheet for every display type and assert two things: the extent matches the one recorded after drawing to a real printer context, and the paint count stays under 10000. A second test should print four honest samples and the same four with an inflated claimed sequence count under the default page limit. It should expect the same number of pages and no pages needed beyond the limit.